The render command changes into the game folder before it does its work. Because of that, a relative `--character` or `--out` path given on the command line is resolved against the game folder rather than the directory the user started from. The character file is then missed or the wrong one is read, and the picture lands in the game folder. Relative paths should mean what the user typed.

The CLI calls `enterGameFolder` and then opens `--character` and writes `--out` by their raw strings. After the directory change, those relative strings point inside the game folder. The create command already avoids this with a local `absolute` helper that joins a relative path onto `platform::fileSystem().currentDirectory()`. Render has nothing similar. I'll move that helper into shared code as `absolutePath` and attach it as a CLI11 `transform` on `--character` and `--out`. That way the paths are fixed while parsing, before any directory change, and every command that uses `LookOptions` gets the same fix. The transform also makes sure a future command that takes `--character` through `LookOptions` can't forget the conversion. Empty strings must pass through unchanged, because an option that isn't given shouldn't turn into the current directory. Absolute paths also stay as they are. Create switches to the shared helper.

The test copies bob.json into a `work` subfolder and makes that the current directory. It then runs render with `--game` pointing at the parent, `--character bob.json` and `--out bob.png`. It should check that no "failed" appears in the output, that `work/bob.png` exists, and that no bob.png appears in the game folder.